The end-to-end chat test checks the wrong thing. It asserts that none of the user's own lines ever show in the transcript. Yet the zone sends the user's public and team lines back, so they should appear once each, with no extra local echo from the client. The login test also never checks Save Password when a password was saved last time. Both tests should match how a real session behaves.

Today chatInBothDirections walks the paragraphs of RecTxt and fails if any starts with "Quill>". That only proves the client adds no echo of its own. It breaks once the zone, or the fake server standing in for it, returns the user's public and team messages as a real zone does, and those returned lines are what the user should see. I want a stronger check than "contains" or "absent". I'll collect every paragraph starting with "Quill>" into a QStringList and compare it to exactly "Quill> hello everyone" and "Quill> team only". That pins three things: both lines arrive from the zone, each appears only once, and they come in order. A local echo on top would show as duplicates. I still need to check that the fake server actually sends these lines back.

In loginThroughDialogJoinsArena, the prepared settings hold a password from last time. So after the name reads "Oldname", SavePassChk should be ticked. I'll assert that with QVERIFY, then untick it as a user might, so the rest of the login runs with that choice. Testing the checkbox needs the QCheckBox include.